Recipient extraction reads a header line on until the line feed, so a carriage return without its line feed stays inside the line. Other mail programs end the line at that CR, so text after it, such as "To: evil@bad.test", can become a recipient field that no check read. A header block with such a byte should be refused with a clear reason. A CR that only ends a line, or one in the body, must not be refused.

Today ExtractRecipients on a raw message hands the bytes to ParseHeaderBlock. That splits at LF, drops one CR just before it, and keeps any other CR inside the line. The checks then look only at the To, Cc, Bcc and From values they get, so a To that another program sees after a bare CR goes unchecked. I could teach the parser to split at a bare CR as well, but different programs treat it differently, so refusing the whole block is the narrower choice. So I walk the lines the same way the parser does and stop at the first empty line. I strip one CR before the LF, or one at the very end, and flag any CR left in a line as the new fault, with field "HEADER" and the line as detail.

The HeaderMap overload cannot see raw bytes, so its callers must run the check themselves. The tool's DecideMessage needs that, and the fault text needs a message. The test should pin a CR in mid-line, a CR before CR LF, and a continuation line that starts with CR as refused. It should pin a CR in the body, a trailing CR at the end of the message, and a CR LF blank line ending the header as accepted.